Stopping a U3K5 capture can race with the instance's own trigger thread starting the next capture, and with a consumer waiting for a frame. The frame-event handle can be closed or replaced underneath a waiter, and start and stop can interleave. Start, stop and mode changes should be mutually exclusive, and waiters should never touch a closed handle.

Today the camera base keeps frameEvent_ as a plain HANDLE and triggerMode_ as a plain int. StopCapture sets the event, closes it and then nulls the member. Meanwhile WaitFrame and SignalFrameEvent read the member twice, once for the null check and once for the call. A consumer can therefore see a non-null handle and then wait on, or signal, one that StopCapture has already closed. Also, nothing stops StopCapture on the caller's thread from interleaving with StartCapture or SetMode driven by the trigger thread.

I'll add a recursive_mutex held by SetMode, StartCapture and StopCapture. It has to be recursive because SetMode calls StopCapture while already holding it. I'm not taking that lock in WaitFrame, because it runs while the owner stops and would block stop for up to its timeout. Instead frameEvent_ becomes atomic. StopCapture and CloseDevice take it with exchange(nullptr) before closing it, so only one of them ever closes a given handle. Readers copy it once into a local. triggerMode_ becomes atomic because it is read across threads.

A test should stop capture while another thread sits in WaitFrame. The waiter should wake and return 2, and the handle should be closed once.